Some MP4 recordings carry no telemetry of their own. Instead it sits in a same-named .srt subtitle file next to them, and today loading such a recording gives an empty track. A recording's telemetry should be found wherever it lies, so that its route and sensor data show up.

Today TorvaClipData::load clears the track and stores whatever TelemetrySource::read returns for one path with the chosen readers. It never looks at a sibling file. For an MP4 whose data lives in a matching .srt, the result is an empty track. The lookup belongs in TelemetrySource as readRecording: try the file itself by name first, and only if that yields nothing or a zero count, and the suffix is mp4, read the same-named .srt with the subtitles reader. Keeping this in the source layer means other callers can use it too.

On the track side I want a loadRecording entry point that does not copy load's clear-and-store steps. So I move those two steps into a private replaceWith that takes the optional reading, and have both load and loadRecording call it. A test should pin down four cases: an MP4 with its own telemetry ignores the .srt, an MP4 with only the .srt gets filled, a non-MP4 never falls back, and a missing or empty .srt leaves the track empty.